The sql_file test helper lives under the store tree, even though it is only used by tests. It should sit with the other test support so production headers and test helpers stay apart. Also, the account-store test's "files" message claims the mirror writes nothing, which is likely to stop being true.

Today the account-store test includes "store/sql_file.hpp" to get test::sql_rows, and so do several other store and crash tests. That helper is test-only: it reads the database with raw SQL for assertions. It belongs beside "support/test_env.hpp", not among the store's own headers. I'm moving the header and its own test to support/ rather than keeping a forwarding header in store/. A forwarder would let new code keep reaching into the wrong place. Every include has to be updated in the same pass, and the build lists for the test targets probably need a look too.

The check that profile_/"files" does not exist after OpensTheAccountFolderAndItsDatabase stays as it is. Its message, though, says "the mirror writes nothing yet", which will be wrong once the mirror starts writing documents. The real reason is that a fresh account has nothing to mirror, so I'm rewording the message to say that.